The test helper that runs the official Node.js decoder on an archive cannot pass it a password. Because of that, tests cannot compare our output with the official decoder's for encrypted archives. The helper should accept an optional password so that such cross-checks become possible, while existing callers keep working unchanged.

Today officialDecoding builds a shell command of the form node, the decode-archive.js helper, and the quoted archive path, with stderr sent to /dev/null. It reads the JSON the helper prints. On Windows it returns an empty Json. Since no password reaches the script, encrypted archives can't be decoded by the reference implementation. I'll add a password parameter, defaulted to an empty string in the header so that current call sites compile as before. I'll pass it as an extra single-quoted argument, always present, even when it is empty. The script then probably has to read that argument and treat an empty string as no password, so decode-archive.js still needs a look. On the Windows branch the new parameter also has to be marked unused.

Single-quote wrapping breaks if the password contains a quote character. Test passwords are ours, so I'll keep them quote-free for now rather than add escaping. A test should pin down two things. The official decoding of an encrypted archive with the correct password should match our entries' names, sizes and sha256 values. The same archive without the password should yield an error field.